Fetching a model whose archive file name is long fails, even though the archive itself could be stored. The hidden lock file and the unpack staging directory created beside the archive take the archive's or model's name plus extra characters. That can exceed the file system's 255-byte limit on a single name. Long-named models should fetch and unpack like any other.

At present `retrieve` takes its lock on a hidden file named "." + file_name + ".lock" in the save path. `unpack` stages into a temp directory whose prefix is "." + model_name + ".unpack-", and `make_temp_dir` probably appends its own random characters. A file name that fits the 255-byte component limit can therefore produce a longer lock or staging name, and open or mkdir fails with a name-too-long error. The partial-download writer in the fetch code has the same weakness and gets a similar fallback to a shorter name when "." + base + "." + suffix + ".part" is too long. Its random suffix keeps that name unique.

For the staging directory, the model name adds nothing. The temp-dir suffix already makes it unique, so I drop the name and use ".unpack-" alone. The lock is different. Its name is how concurrent fetches of the same archive find each other, so it has to be deterministic and cannot be random. I keep ".<name>.lock" while it fits within 255 bytes, and past that I use the name's std::hash printed as 16 hex digits. Two long names that collide only share a lock, which serialises them and is harmless. std::hash may differ between builds, so two processes from different builds could fail to share a lock. That rare case seems acceptable. Tests should check a name that is exactly 255 bytes once ".lock" is added and one a byte longer, and that a very long archive name fetches and unpacks end to end.